The 税控机设置 screen (frm税控机设置) shows captions next to its entry fields: 税控机编号, 使用部门, 对应票据类型, 税 控 码, 税务登记号, 开户银行, 银行帐号, 启用日期 and 停用日期. Its header declares no members for those captions, so code cannot reach them. The other members are named only Text1…Text8 and Command1…Command8, with no note saying which field or button each one is. The header should give the screen's nine field captions as members code can use. Each control and handler should carry a short note naming its field or button so the screen can be read and kept up.

Right now the header of frm税控机设置 declares the two trees, the check box, the eight text fields, the combo, eight buttons, the date frame with Label2, DTPicker1 and Label3, and the eleven click handlers. It declares nothing for the row of field captions that sits to the left of the entry fields. The constructor is moving to the shared helpers treeView, checkBox, label, textBox, button and comboBox, and it now builds those captions as Label1(0) through Label1(8) and assigns them. So the class needs somewhere to hold them. Without a member the constructor would have to drop the pointers, and nothing could later change a caption or hide one.

There are nine captions: 税控机编号, 使用部门, 对应票据类型, 税 控 码, 税务登记号, 开户银行, 银行帐号, 启用日期 and 停用日期. I'll hold them in a std::array<QLabel*, 9> named Label1 and value-initialise it so every slot starts as null. That means adding the <array> include. Another screen's header already uses std::array<QLabel*, 7> Label1{}, and I want this screen to look the same. The stock-in form uses a plain C array, but I prefer the std::array form here because its size can be read from the type. Nine plain pointers named Label1_0 and so on would not match the Label1(n) object names the constructor gives them.

I'm also adding a trailing comment to each member, giving the caption or button text it stands for. Examples are Text3 as 税 控 码, Command2 as 新增 / 取消, Command5 as 启用 / 停用 and Label3 as the note about setting 使用部门 before 启用日期. The handlers get the same notes. Command7 and Command8 are marked as the date panel's 确定 and 取消 so they are not confused with Command3's 确定. Command1's text is just "…", so its comment says that too. The same notes are going into the other headers, so the screens read alike. The names Text1…Text8 and Command1…Command8 stay as they are, because the .cpp refers to them throughout.

Only the Label1 index order needs care. The constructor assigns Label1[0] through at least Label1[5] in the same order as my comment, and 银行帐号, 启用日期 and 停用日期 should follow as [6] to [8]. I still need to check the rest of the constructor to make sure every slot is filled. A slot left null would only fail when someone dereferences it. Text2Tag, 刷新税控机列表 and the other declarations stay untouched.

A test should open the screen and check that each Label1 entry is non-null. It should check that entry n has the object name Label1(n) and the caption listed in the comment for that position. For example, Label1[3] should read "税 控 码" and sit to the left of Text3, matching it in vertical position.